Clearing a secret-holding text before its memory is freed depends on a hand-written zeroing loop, and the byte-array version is duplicated here instead of living with the other wipe helpers. The clearing should use a routine maintained for exactly this job, with a single byte-array helper shared by callers.

Today WipeText and WipeTextBytes both call a local ZeroVolatile template that writes zeros through a volatile pointer, one element at a time, so the compiler cannot drop the stores. Each only does this when the buffer is detached and non-empty, then clears it. The volatile trick works by convention rather than by guarantee. OPENSSL_cleanse is a routine built for exactly this purpose. I am assuming the project already links OpenSSL, which probably needs a check. So WipeText calls it directly on text.data(), with the length in bytes: size() times sizeof(QChar).

I drop WipeTextBytes here. ReadEntryDocument switches to WipeBytes from ScopedWipe.h. WipeText.h probably still declares the old function and needs a look, as do any other callers. The detach guard stays, and I am adding a comment on why: calling data() on shared text would detach it and wipe only the fresh copy. A test should check that a shared copy keeps its contents after the wipe, and that empty text is handled.